Every operation handed to an OperationQueue goes out to its SerialQueue's thread, even one that only passes work on to another queue, and even when the operation queue is running and holds nothing. Such hand-offs pay for two thread switches for no reason. When the queue is idle they should run at once on the caller's thread, still one at a time and in order.

Today addOperation pushes onto pending_, and startNextLocked marks running_, pops the front and posts a lambda to queue_.async. That lambda runs the work through runGuarded, clears running_, starts the next one and notifies idle_ when nothing is left. I want a second entry point for short hand-off operations. It takes the mutex, and if the queue is suspended, already running something, or has anything pending, it queues the work the normal way. Otherwise it sets running_ itself and runs the work on the calling thread. To avoid duplicating the epilogue, I pull the body of the async lambda out into runOperation, which both paths call. Then the next operation still starts and waiters on idle_ are still woken.

The checks on suspension and on pending work matter. Without them a short operation could jump ahead of ones already queued, or run while the queue is suspended. A test should pin down three cases. While suspended, the operation only counts as pending. When the queue is idle, it runs on the caller's thread. Behind a blocked operation, it keeps its turn relative to later addOperation calls.